The measurement commands in the command enum have bare names such as Laenge and Winkel, and the perpendicular command is misspelled Loterzeugen. The dirty flag on the document is a public field that anyone can write. I want clearer, consistent command names and a read-only way to ask whether the document changed. The tests should follow.

In TBefehl the measurement entries are plain nouns: Winkel, Laenge, Flaeche, Volumen. They read like element or quantity names rather than commands, so I am prefixing them with Mess. AnzahlBefehle has to count up to MessVolumen so that the offer table keeps its size. Loterzeugen becomes Loteerzeugen. The now-unused RollenTraeger declaration also comes out of the header; I still need to check that no caller relies on it. On the document side, Geaendert becomes a query and is no longer a writable field. The other tests in this file use TBefehl values and read Geaendert, so they must switch to TBefehl::MessLaenge and call D.Geaendert().

This is a rename, not a change in behaviour. A line and a plane marked together still offer the length command, MessLaenge still measures nothing for them, and Messergebnis still has no value. The existing assertions pin that down unchanged. The "&Länge", "&Betrag" and "&Abstand" menu texts stay as they are. The unchanged-document checks after an information message must still hold through the accessor.